Component reading in the background runs on Qt's global thread pool, so it competes with other pool work and cannot be stopped cleanly when the window goes away. It should read on threads of its own, stop promptly on teardown, and still raise each component's failure in the right order.

Today `frmMain::loadComponent` takes a `LoadedComponent` with three separate optional errors: `descriptorError` and `pictureError`, each rethrown as the component's box, and `exeError`, reported through `reportSearchFailure` using the stored `exePath`. `readComponent` stops at the first of descriptor or picture failure anyway, so at most one of those two is ever set. I am moving the reading off QtConcurrent onto the class's own threads, and I am slimming the struct as part of that. The two errors merge into one `failure`, and `exeError` becomes `searchFailure`. I drop `exePath`, because the window can rebuild it with `componentFilePath(m_app.directory, record.folder, record.exe)`.

The order stays the same. `failure` is thrown before the picture is set, and a search failure still logs and leaves the button disabled. I should confirm that `m_app.directory` matches the directory the reading was started with. A test should pin that a descriptor failure and a picture failure each raise the same box as before. It should also check that a failed search reports the full executable path.